Tests that run in fresh per-test folders still let QSettings read and write the real user config folder, or whichever folder was in effect when the process first asked, because QSettings picks up its user folder from XDG_CONFIG_HOME only once per process. Saved settings can therefore leak between tests and onto the machine. Each fresh-folder scope should give QSettings the fresh config folder, then restore the old one.

Right now FreshFolders makes a temporary root and points each variable in freshfolders::kVariables at a folder under it through m_environment. When the object is destroyed it removes the root, and the environment changes are probably undone as m_environment goes away. Changing the environment is not enough for QSettings, though. It reads its user-scope folder from XDG_CONFIG_HOME only once in a process, so a second FreshFolders in the same run does nothing for QSettings, and a program that touched QSettings earlier ignores the new variable. That is probably why a printer test deletes a print settings .ini from the temp folder by hand in SetUp. Once settings stay inside the fresh folder, that manual cleanup can be dropped.

My plan is to record QStandardPaths::writableLocation(GenericConfigLocation) before the variables are set, and read it again afterwards. QStandardPaths looks at the environment on every call, so the second read gives the fresh folder. Then I call QSettings::setPath for UserScope with both NativeFormat and IniFormat, since on Unix native format is also a file on disk. This works better than resetting QSettings' internal cache, which Qt offers no public way to do. The destructor restores the old folder only when m_ready is set, because only then was the path changed. A test should check that a QSettings written inside one scope ends up in the fresh folder and is gone in the next scope.